The line and column we report for an element are not settled when the parser reads its start tag. Only the parser's rough position is stored, and the column is searched for later, in a window of recently read bytes. Keeping that window costs memory, copying and a lock shared with the reading thread. It also forces us to keep the blanks between tags as parser nodes, only so the parser does not run too far ahead. Each start tag should carry its exact line and column from 1, column counted in characters, fixed when it is batched.
</reasoning_effort>

For each start tag, the parser now records into the batch a set of place codes. These are the tag's line (0 when libxml2 does not know it), the parser's own line, the bytes consumed, and, when the tag's line is unknown, the parser's column under kParserColumn. It also writes the qualified name, so the tag can be found later by matching "<" and that name. Answering a question about a place means calling place() to scan m_window. The input callback fills that window through keepWindow under m_windowMutex. It keeps kWindowBytes before the smaller of the bytes read and m_heldFrom, and take() updates m_heldFrom from whichever batch the reader holds. So every read pays for a mutex, appends and an occasional memmove. Because the window follows the reader, we also avoid XML_PARSE_NOBLANKS, as the comment on kParseOptions explains.

The guard in front of the parser already walks every byte to check markup. It can note each start tag's line and character column as it reads a block and hand them over with the block. I will have the parser take those in document order and pair each with the element node it reports, in a new placeOf. Place then shrinks to two ints. The batch carries a line delta against m_lastLine and the column, and the reader copies them straight into elementPosition. Once nothing depends on the parser staying close to its node, I can add XML_PARSE_NOBLANKS and drop the window, m_heldFrom, keepWindow and place().

The risk is the pairing. The guard's list and libxml2's element nodes must agree one to one. Comments, CDATA or processing instructions containing "<name" must not count as tags. I also need to check what happens with anything libxml2 reports that the guard never saw. Probably a flag, m_guardPlaces, should record whether the two still match, and placeOf should stop trusting the guard's list once they part. Passing the qualified name into placeOf lets it check a match. The reader still gets the prefixed name in the batch and just skips it.

Tests should pin down the line and column of tags that lie far back in a large file, and several tags on one line. They should cover columns after multibyte characters, counted in characters not bytes. They should include prefixed names, lines past 65535, and comments or CDATA containing tag-like text. They should also check that dropping blanks leaves text content unchanged.